After an audit, jumping to the payment order builds a hidden payment screen before showing it as a dialog. If AutoEditAfterShow is on, that hidden first showing starts editing whatever order the screen opens by default. For an unpaid order this pops up an account prompt the user never asked for. Building the screen should not edit anything. Only the order the user actually reaches should start editing.

Today GotoPaymentOrderAfterAudit calls form->show() once to build the screen for its module, and then reuses that form as a one-order dialog. TfrmBaseOrder::FormShow clicks btnEdit whenever AutoEditAfterShow is set and the button is visible and enabled. It cannot tell this building showing apart from a real one. So the default order gets edited behind the user's back, and an unpaid one asks for its account. I'll give the form a flag, ShowingToBuild, that is set just around that first show() and cleared right after, and make FormShow skip the auto-edit while it is set. Turning AutoEditAfterShow off for the build would also work, but then I'd have to save and restore a setting that means something else. The flag says exactly why the edit is skipped.

The test's dialog handler has to answer the account prompt. It counts any dialog that holds no TfrmBaseOrder, rejects it, and expects exactly one: from the unpaid order the user lands on, not from the hidden build. The benchmark's buildOrder now uses PostIfEditing and EditIfBrowsing, because change rules may already have posted rows. Its quantity loop now uses PostIfEditing too. Other callers of FormShow probably still need a look.